The goal commands and the goal form report what they change and show through separate function-valued members. Today GoalCommands exposes switchTab, repaintTree and repaintNode, and GoalForm has a show hook. Every owner has to wire each of these callbacks by hand. An unwired hook silently does nothing, and each test fixture keeps its own counters and vectors. The same is true of other forms and of the organizer's caption callback. The goal commands and form should report changed trees and items, and shown dialogs, to one observer handed in at construction. The goal command tests should check what that observer records.

Right now GoalCommands carries three std::function members: switchTab, repaintTree and repaintNode. GoalForm carries a show hook. The goal command test fixture assigns form.show to bump a dialogs counter and commands.repaintTree to push the tree's address into repaintedTrees. The form fixture does something similar through its watch() helper, binding show, accepted and repaint. The organizer has its own captionsChanged callback. So every consumer re-implements the same bookkeeping, and the real owner, probably the main window, has to remember to assign every hook. Forgetting one gives no compile error, only a missing repaint.

I want one TreeObserver reference passed into the constructors. GoalCommands gains it as a sixth parameter, and GoalForm gets it just before the view state. A reference makes the dependency mandatory and visible in the signature, unlike std::function hooks that may be left unset. The organizer is different: it is built before any window exists, so there the observer is set by pointer through setObserver and can be cleared with nullptr. That asymmetry seems right, because commands and forms live inside the organizer's graph, while the organizer is what the window attaches to. I also drop the functional include from the commands header, since no std::function remains there, and forward-declare TreeObserver.

For tests I add a shared recording observer. It keeps changedTrees as tree names, changedNodes, editedForms as FormBase pointers, a languageChanges count and an optional onCaptions hook. Recording tree names rather than ItemTree pointers matches what the drop tests already compare against. In the goal command tests I therefore compare against day.name() and month.name() instead of addresses. The dialogs counter becomes editedForms. After a clipboard goal is made, exactly one entry, the GoalForm itself, is expected. After the add command no entry is expected. Pinning down the form identity, not just a count, also catches a dialog opened by the wrong form.

The form fixture's watch() goes away. Its shown counter and repainted vector become accessors over the observer: shown() is the number of edited forms and changed() is changedNodes. Form tests then keep reading almost the same, but the fixture no longer has to bind each form. The separate accepted list has no direct counterpart. Tests that relied on it need a look to see whether changed nodes cover the same ground.

Edge cases to keep: with no selection, setGoalsStateByCommand must report no changed tree at all, not an empty notification. A state change on a group and its selected child must report the day tree exactly once, not once per goal. Priority must report only the active tree. In the drop tests, a drop at Nowhere must report nothing. A failed drop into its own subtree must still report the tree once for the moves already done.

Elsewhere the organizer tests switch from captionsChanged to the observer's onCaptions. They also check that choosing a language reports one language change. When a language file cannot be read, no captions may be applied. There I detach the observer again before the lambda's locals go out of scope, so the organizer never holds a dangling pointer. Every production site that assigned repaintTree, repaintNode, switchTab or show now has to implement the observer instead. Those places still need a careful sweep.